Several functions in this header report success, failure or a parsed value through their return value. Today a caller can drop that result without any warning from the compiler, so a failed point-file write or a lost timestamp goes unnoticed. Discarding these results should draw a compiler diagnostic.

PointTable::Write tells the caller whether the point file is complete, returning 0 when it is and -1 after its own message. Nothing stops a caller from ignoring that and carrying on as if the file exists. MakeTimeStamp does nothing but build a TimeStamp from the clock, so calling it without using the result is always a mistake. Marking both declarations [[nodiscard]] makes the compiler flag these calls. The same goes for the sibling declarations in other headers: MemFile::Read, the parse and resolve functions that return std::optional, the coordinate encoders and ParseCommandLine. I prefer this over changing the return type to an error object, because callers and the documented 0/-1 contract stay as they are.

Functions that return a reference for read access, such as Record, are outside this concern. Any existing call site that drops a result now warns and probably breaks a -Werror build, so I still need to go through those call sites and either handle the result or cast it to void on purpose. Tests need no new behaviour checks. A clean build with warnings enabled is what shows the change holds.